Building the bitmap in CGeneraterB::BuildBMP makes a throwaway zero-padded copy of the whole glyph on every call, just so rows past glyphBuffer read as paper. The work is wasted. The output should stay byte-for-byte the same, including blank rows when a record outgrows the buffer.

Right now BuildBMP allocates a vector of storedRowBytes times cellHeight. It memcpy's at most sizeof glyphBuffer bytes of glyphBuffer into it and then flips that padded copy into flippedRows. The only reason for the copy is to treat bytes past the buffer as zero when a record's rows outgrow it. That is a second allocation and a second pass over every glyph, on top of flippedRows and dibBits.

I'll flip straight from glyphBuffer with the bounded row flip, passing sizeof glyphBuffer as the byte count that exists. When everything fits it falls back to the plain flip. Otherwise each output row gets whatever part of its source row lies within the buffer, and zeros fill the rest. That includes a row cut partway, which the old copy also handled. CGeneraterZ has the same staging copy and gets the same treatment. flippedRows is sized from storedRowBytes times rows directly. The helper test should pin down partial rows and zero availability. The B test should also cover a cellHeight large enough to overflow the buffer.